Layout factories read attributes through their own free helpers. When a value is missing or malformed, nothing says which layout file it came from, and these helpers differ from the reader the level loader uses. Layout files should be read the same way level files are, with every message naming the layout file, and with coordinates, sizes and angles that are too large treated as malformed.

Today the layout header declares its own set of attribute helpers: readInt, readFloat, readBool (which accepts "true"/"yes"/"1" and "false"/"no"/"0" and otherwise keeps the default), readString, readColor and readRect. Each one takes the element, the attribute name and, for all but readString and readRect, a default. None of them knows which file the element came from, so any complaint it makes cannot point at the layout file. Meanwhile the level loader already uses bge::XmlReader, which is built from a file name and can warn against an element.

I'd rather drop the parallel helpers than bolt a file name onto each of them. In their place goes one function that builds an XmlReader named after the file the element's document was read from. I'm also adding a bound constant taken from the reader's kLargestRectValue, since widgets round these values to whole pixels. That lets the header include XmlAttributes.h and stop forward-declaring TiXmlElement and pulling in Color.h and Rect5.h.

Every factory has to move over to the reader. Button and Label do at least. readString and readRect now need explicit defaults of "" and Rect5(). A null label element must still give the default, as it does today. I still need to check what file name the reader gets when the document has no value set.

Tests should pin down three things. Missing attributes fall back to their defaults. Messages carry the layout file name. Values past the bound are rejected.